Parsing a long double in the classic locale tries two separate fast paths before falling back to the C library's strtold. The second fast path repeats what the first already does: it re-scans the same literal and applies the same exact-digits and exact-power limits. This costs a second pass over inputs that the first path has already rejected, and it leaves two copies of the same rounding argument to keep in sync. I want one fast path and then the general conversion, with identical values and consumed lengths for every input.

Today strtoldClassic calls fastStrtold first. If that fails, it computes strtodSpan, builds a DecimalSpan, splits it, and calls fastLongDouble. That function accumulates up to kExactMantissaDigits significant digits, skipping leading zeros. It folds fractional digits into the scale and accepts a power of ten only within ±kExactLongDoublePowers. Then it multiplies or divides once by kLongDoublePowersOfTen. Only after both attempts does it reach convertSpan with strtold_l. The comment above fastStrtold describes it as that same calculation done in one pass during the strtod-grammar scan. So a literal that fastStrtold rejects should normally be rejected again by fastLongDouble. In that case the second scan is pure overhead on exactly the inputs that are already the slow ones.

I plan to remove fastLongDouble and its call, and to let strtoldClassic go straight to convertSpan with strtodSpan(text) when fastStrtold declines. I will move fastLongDouble's explanation of why one rounding matches the multi-precision result onto fastStrtold, which becomes the single owner of that argument. I prefer this to the reverse, keeping only fastLongDouble, because the one-pass version avoids building the span and the split for the common short literal.

Before deleting anything I need to confirm that fastStrtold really accepts everything fastLongDouble did. The cases to check are leading zeros that do not count as digits, digits after the point that only shift the scale, and an exponent landing exactly on the ±kExactLongDoublePowers bound. All-zero mantissas also matter. fastLongDouble returned 0 and strtoldClassic then negated it, so "-0" gave negative zero. The strtold fallback should give the same result, but I should check it. If fastStrtold is stricter somewhere, those inputs will still be correct through strtold_l, only slower.

I also need to check whether decimalSpan and splitDecimal still have callers elsewhere. The same goes for kExactMantissaDigits and the powers table. Any that are now unused should go. Tests should pin down values and consumed lengths for short decimals, long-mantissa inputs, bound exponents, signed zero, and inputs with trailing garbage.